On a terminal, when a batch run prints a note or error for an input, the progress line is erased and stays gone until the next redraw interval has passed. The line should come back right after the message, so users can always see how far along the run is.

Today `Update` returns early whenever less than the redraw interval (`kRedrawInterval` on a terminal, `kPlainLineInterval` otherwise) has passed since `m_lastShown`. The only exception is the finished state on a terminal. `Clear` writes "\r\033[K" and drops `m_lineShown`, so after a message the line is blank until the interval runs out. With a run that produces many messages, the bar mostly isn't there. I'll have `Clear` record that it took the line off, only when a line was actually shown. `Update` will then treat that as a reason to redraw at once on a terminal, and reset the record as soon as it draws. I could instead rewind `m_lastShown` in `Clear`, but that changes the clock that plain-line pacing also reads. A separate flag keeps plain-line throttling exactly as it is.

In the caller, `Finish` should call `Clear` only when there is a note or message. Otherwise every finished input would erase the line and force a redraw straight away. A test should check three things. On a terminal, an `Update` inside the interval right after `Clear` redraws. A second `Update` inside the interval does not. Plain-line mode is unchanged.